The market scan loads bars through the as-stored load, which leaves the header uncased and names no company. It still gathers the chart's scale extremes for every file it reads, even though a scan draws nothing. The scan's load should skip that work and leave the header's scale fields at their starting values. The bars it produces must not change.

Today the daily path in buildBars decodes each record, scales the prices, turns the volume into thousands, writes the bar, and always folds the record into a local LoadExtremes. LoadBarsByRecordRangeAsStored only changes how the header buffer is treated, so a scan pays for the extremes and ends up with ScaleTop and the volume and open interest maxima filled in that nobody reads. I will add a scaling switch to GroupingRules that defaults to true, so the chart load is unchanged. I will move the daily loop into a dailyBars helper templated on Scaling, so the per-record add drops out at compile time instead of costing a branch in the hot loop. The as-stored load probably needs to set scaling off, and the grouped weekly and monthly paths still need a look. The header comment should say the scale fields keep their starting values.

The test extends the existing extremes case. After the chart load, it reloads the same range 1 to 5 as stored and checks that the count is 5 and that Close, Volume and OpenInterest match bar for bar. It also checks that LoadedBars is 5, that ScaleTop and MaxOpenInterest stay 0, and that the company name keeps its stored lower case.